When a step is typed into the "XY=" or "Angle=" field and not confirmed with Enter, the next arrow click should use the step that is on screen. The step shown should always be the step in effect, and the tests need a way to type a step without pressing Enter.

The test helper type_into selects everything in a text field, sends one keypress per character, and always ends with a Return keypress. The window will now treat SEL_CHANGED on the angle and position step spinners like SEL_COMMAND, so a typed step takes effect at once. To test that, I need the helper to stop after the characters and send no Return. The simplest way is a trailing bool enter that defaults to true. Existing callers keep their behaviour, and when enter is false the helper returns after the keypress loop.

I prefer this to a second helper because it avoids duplicating the select-all and keypress code. The test case table will mark a step with a trailing "!" to mean no Enter, and will strip that character before typing. The test should pin down that three clicks on the flap's Xc= each move it by exactly 0.004 when that step was typed without Enter.